Importing an .ics file today reads the whole file into memory and stores it in one pass on the UI thread. A large file freezes the window, cannot be cancelled and shows no progress. Files that are not UTF-8 come in garbled. When something goes wrong, all the user learns is whether the file could be read and a lump count of failures. A full disk or a locked database is indistinguishable from an event that simply had no start. The import should stay all-or-nothing. It should be cancellable and report progress, accept UTF-16 and Windows-1252 files, and say exactly why events were skipped or why the store failed.

Right now `importFile` opens the file, calls `readAll`, and hands the whole text to the iCalendar parser. It then writes each event inside one transaction on the connection of `events`. `Result` carries `readable`, `added`, `updated` and a single `failed`. `failed` mixes events without a start with events the repository refused. A database failure partway through is not told apart from an event's own refusal at all. Memory grows with the file, and the caller in the main window blocks until the import is done.

I'll keep the public entry point but extend it. It gets an optional `std::atomic<bool>` for cancel and a progress callback that reports permille of the file read. That way the main window can run it from a background job on its own connection, opened by database name, and put up a window-modal progress dialog. Reading moves into a file reader that returns complete VEVENTs a batch at a time. It sniffs the encoding from a BOM, or from whether the whole file is valid UTF-8. The header therefore includes the reader and `database.h` instead of forward-declaring `Database`. `Result` gets an `Outcome`, a named `Database::Failure`, and skips broken down by reason, with `skipped()` adding them up. I'm keeping the single transaction rather than committing per batch, because the contract is all or nothing. A cancel, an unreadable tail or a store failure must roll back everything. Only a `Refused` event that leaves the transaction alive counts as refused. Any other failure, or a refusal that cost the transaction, gets named as a store failure.

Tests should pin down several things. Cancelling midway stores nothing. A failure to begin the write reports `StoreFailed`. Re-importing updates rather than duplicates and keeps the server identity. Events missing DTSTART, END:VEVENT or a UID land in the right counters. UTF-16 and Windows-1252 files decode correctly.